Before a batch runs, there is no way to ask whether it will actually try to rename a given file. A file that keeps its name, or whose new name is refused up front, cannot be told apart from one that will be renamed. Callers that record or report a batch, such as the undo journal, need that per-file answer, and it must not change while the run is underway.

The Execution constructor already decides each file's fate. It checks the planned renames and sets m_state[i], leaving the files that will be renamed as State::Waiting. It does this before nameTemporaries and nameSetAsides. But m_state keeps moving as the run goes on, so a caller that reads it later gets "what is happening now", not "what was going to be tried". Like temporaryName and setAsideName, the answer should be fixed before the run starts.

So right after the state is settled, I snapshot into m_attempted whether each file was Waiting. Its size is count, one entry per planned rename. BatchExecutor::attempts(index) reads it through at(), so an out-of-range index is the caller's mistake, the same as for the other per-file queries. I also update the comment beside m_temporaries to list it, and declare it in the header. Callers, probably the journal writer, still need a look so they use this instead of guessing from the plan.

A test should check three things. A file that keeps its name gives false. A file refused beforehand gives false. An ordinary rename gives true. The answer stays the same after the run has finished or partly failed.